A held table loses its order and ticket numbers when it is read back from the register's files, after a restart or on the other register. Adds and the paying sale then carry no ticket number, or a new one, and the kitchen cannot tell whose table it is. Restoring a held order should bring its numbers back from the file.

Right now `restore` rebuilds the lines, total, tax and discount from the sale records but leaves `orderNumber` and `ticketNumber` empty. The caller in `frmaddopenbig::refreshslot` copies them from the order held in memory when there is one. After a restart, or on the register that never held the table, there is nothing in memory, so the numbers stay blank. The records already hold them: `receiptnumber` in field 1 and `ticketnumber` in field 6. I'll take the order number from the newest record that has one, since the paying sale keeps that number. I'll take the ticket number from the first record that has one, which is the first hold's.

If no lines result, as with an empty file or "\r\n", both numbers must be cleared so an empty slot carries nothing. After that, `refreshslot` no longer needs to copy the numbers across and keeps only the customer's `nameonly` merge. Tests should check that a hold plus an add restores as "01052016094500" and "5", that a single hold gives its own number, and that an add alone has an empty ticket number.